The demo header reader takes any "#" on a line as the start of a header entry. A trailing comment after an event, such as "# runner: …", is read as a header key and can change runner options or fail the demo. Only lines that are entirely comments should count as header lines.

Right now parseDemoHeader calls line.find('#') on each line and parses everything after the first hash as "key: value". An event line such as "12 move 5 5   # runner: not an option, a comment of the event" is therefore read as a runner header. Its words end up in runnerOptions, and a known key with an unreadable value makes the whole parse fail. A comment that follows an event belongs to that event, not to the demo's header.

To fix it I look for the first character that is not a space or tab, and treat the line as a header candidate only if that character is '#'. This keeps indented whole-line comments working and still skips blank lines. The rest of the parsing, the colon split and the line numbering in error messages, stays as it is. A test should feed a full header followed by an event line with a "# runner:" tail. It should check that runnerOptions holds only the real header's options, and it should keep checking the error prefixes "line N: key" for bad values.